Window snapshots taken with create_window_image keep their full uncompressed bits in memory, even though they end up drawn only as textures. Screen snapshots already drop those bits once the texture holds them. Window snapshots should behave the same way, to cut memory use.

Right now create_screen_image draws the control into a MemoryImage, then sets mPurgeBits on it. If the app's D3D interface exists, it also calls PurgeRestoredBits, so the pictures the drawing restored are purged as well. create_window_image in the other file draws widgets into its own MemoryImage and does neither, so its snapshot and everything it restored keep uncompressed bits. I don't want to copy those three lines. They depend on kit_app_instance and mD3DInterface being non-null, and a copy could drift from the original. So I'm moving them into a free function, keep_painted_as_texture, that takes the image by reference. create_screen_image and create_window_image both call it after drawing.

The window path then needs the screen_image_utils header and the velto::kit qualifier. The declaration in that header still needs checking. The null check on the app instance has to stay, because snapshots can be made where no D3D interface exists. A test should check that a window snapshot ends with mPurgeBits set, and that nothing crashes when mD3DInterface is null.